COM-number mapping treats the machine's own serial console, such as a VM's ttyS0, as a bench port. It takes the first number and pushes every real port up by one. The console should be skipped when numbers are handed out, but an alias the user made for it should still be honoured. This keeps numbering stable across machines.

Today MapComNames takes only a folder path and numbers every serial node it finds, so ttyS0 becomes COM index 0 even when the kernel uses it as the system console. The fix is to pass a second argument, a list of canonical console device paths. MapComNames skips any plain node whose canonical path is in that list. Comparing canonical paths and not bare names is better, because symlinked or relative forms then still match. A symlink alias like com2 pointing at the console is the user's deliberate choice, so I keep it and give it its number. The console filter applies only to auto-numbered nodes.

I also need a helper, ConsoleNodes, that reads the kernel's active-console file, splits it on whitespace, turns each name into a /dev path, and keeps only the ones that exist. A missing file gives an empty list. Callers of MapComNames probably need updating to pass this list; that still needs a check. The tests should pin down four things. ttyS1 takes index 0 when ttyS0 is the console. The com2 alias still maps to index 1. tty0 survives in the console list while ttyNONE is dropped. A missing file yields an empty list.